The start-up code loads and installs Qt's Japanese translation of its own texts (context menus and the like) inline, mixing platform detail into application preparation. That setup should live with the other platform helpers, keep working as it does now, and be testable on its own.

Right now prepareApplication creates a QTranslator parented to the application. It loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If the file is missing, Qt's texts stay in English and nothing is reported. This is the only reason the file includes QTranslator and QLibraryInfo. Message boxes already go through the platform layer, and the Japanese font fallbacks are a separate call. So the translator setup is the odd piece out: it cannot be exercised without running the whole start-up. I'm also pulling parseConnectionString out of the connection code into its own detail header for the same reason.

I'll move the block unchanged into the platform layer as a single call that takes the application. prepareApplication then reads as a list of steps, and the two Qt includes go away here. I'm keeping the behaviour exact. The translator stays owned by the application so it lives as long as it does. A failed load stays silent and is not treated as an error. A test should check two things. When qtbase_ja is available, a standard Qt text comes back in Japanese. When it is not, the call leaves no translator installed and does not throw.